Error messages for failed system calls are built in several different ways across the codebase. Some use std::strerror, some g_strerror, one a detail helper in the platform child-process code, and one an rpc-local formatter. We want every place that reports an OS error number to word it the same way, through one shared helper.

At the moment, when pthread_create fails to start the startup thread with its 8MiB stack, this file formats the error number with std::strerror before warning and calling end_process(101). std::strerror is not guaranteed thread-safe, and its text may differ from what the platform code gives through detail::system_error_text, which wraps strerror_r in a 256-byte buffer. That helper sits inside child_process, so non-platform code can't reach it without depending on platform internals. I'm moving it to base under travik/base/system_error.h and using it in the platform files and in place of the webshell's g_strerror call, while the rpc os_error_text and the ctl describe_os_error call sites switch to an os_error_text from that same header.

Here, `created` is the return value of pthread_create. That function returns an error number rather than setting errno, so passing `created` straight to system_error_text is correct. The only edits needed are the new include and the swapped call. The exit path does not change. A unit test on the shared helper should check that a known errno, such as ENOENT, gives a non-empty description. It should also check that an unknown number still produces text and does not crash.